Weather files saved by some editors start with a UTF-8 byte-order mark or end with a Ctrl-Z, and these stray bytes end up in the parsed text. A UTF-16 file should be refused with a clear request for UTF-8 or ANSI text. Also, when a monthly weather file is expanded into a daily working copy, any complaint about a line should name the user's monthly file and its line, not the working copy.

Right now `WeatherFile::load` reads the file with `readWholeFile`, and `parse` keeps the content exactly as given. A leading mark or trailing Ctrl-Z therefore reaches the header and line parsing. I am switching `load` to the shared text reader, which rejects UTF-16 and drops those marks. I also make `parse` strip them itself, because `parse` takes a string directly and can be fed text that never came through a file. To avoid copying every file, I copy only when `withoutTextMarks` actually shortened the view; otherwise I move the string in.

For monthly data, the run code now keeps the loaded monthly file alive in `run.monthlyWeather`, so the daily copy can refer back to it. I add a method that takes the monthly file's path and gives each daily line the line number of the monthly line it came from. Each monthly line accounts for `daysInMonth(year, month)` daily lines, in order. An out-of-range month counts as zero days, and the loop stops at the end of the daily lines. This assumes `expandMonthlyWeather` emits exactly one line per day in monthly order, which I should confirm. Where the daily copy is parsed and renamed still needs a look.

Tests should cover three things:
- A file with a mark or Ctrl-Z parses the same as a plain one.
- A UTF-16 file gives the UTF-8/ANSI error.
- An error on a day in a later month, including February of a leap year, cites the right monthly line and path.